When a USB–RS485 adapter is unplugged and plugged back in, the exchange never recovers. After a failed write it pauses and then writes again on the same dead handle, so every later write fails too, and polling stays broken until the program is restarted. What we want is for the line to be reopened by the same path after each failure's pause, so that a re-plugged adapter is picked up again without anyone stepping in.

Today the exchange thread answers a failed write by reporting the failure and pausing for 100 ms, then it writes again on the same line. The scripted traffic pins exactly that sequence: "write failed", "pause 100", "write". Once an adapter is unplugged, the file descriptor refers to a node that is gone. Retrying on it can never succeed, even after the kernel creates a new node behind the same path. The fix belongs in the failure path. After the pause, the thread asks the line to reopen, and only then tries the next write. The device layer has to offer this reopen: it reopens the stored path, purges the new line's input, and moves the waiting reader over to the new descriptor. A hang-up must also stop counting as an error that ends the wait.

I want the reopen on every failure, not only on some detected hang-up. The fake line cannot tell the two apart, and a reopen that finds nothing, or finds the old line still there, just returns false and costs one attempt. In the scripted fake, each failed write should therefore appear as "write failed", "pause 100", "reopen", repeated three times before the final "write". The failure count stays at 3, and each failure shows up in the traffic. The test that drops a release during failed writes should also show the reopen after its single pause. The reopen has to be recorded in the fake line's traffic so that this order is fixed.